On the Performance screen, the process table is rebuilt from scratch on every refresh, and a refresh comes on every tick. Each rebuild throws away the row widgets, including the Quit and Force buttons. A screen reader user who has focused a button hears it announced again at every tick, even when nothing about that process changed except its memory and CPU figures. The table should stay steady under a reader. Rows for processes that are still listed in the same place should only have their figures brought up to date, and the focus should stay put without being announced again.

Right now followProcesses sets the row count and then, for every index, builds a new name widget with its accessible name and description. It also makes fresh items for memory, CPU and user, plus a new actions widget holding Quit, Force and, for another user's process, a lock symbol. RowFocus saves the focus before this and restores it afterwards, moving it to the same process's button in the new row. The focus therefore lands in the right place, but on a new widget, so a reader treats it as a focus change and speaks it at every refresh.

The cause is that nothing remembers what the rows currently show, so every row has to be rebuilt. I'll keep a shown_ vector of the ProcessInfoRow values in row order, held as a member. The header then needs the full ProtectionModel include rather than a forward declaration, plus vector. On each refresh, if the process at an index matches shown_ at that index on pid, name, path and user, and the cell widget in column 0 still exists, I only update the figures. Any other row goes through the full build. I'm splitting that into showFigures and makeRow so followProcesses reads as the decision. The formatting is shared through two small helpers in an anonymous namespace: cpuText for the "%.1f%%" string, and figures for the accessible description.

I considered matching processes by pid wherever they sit in the list, and moving rows around to follow them. The list is ordered by the heaviest processes, though, so rows shift often, and moving cell widgets between rows in a QTableWidget is awkward. Comparing by position is simple. When the order does change, the affected rows are rebuilt and RowFocus carries the focus across as it does today, so that path still behaves correctly. Pid alone isn't enough for the comparison, because a pid can be reused by a different program. That is why name, path and user have to match too. User matters in particular, because the Force tooltip and the lock symbol depend on whether the process is ours.

In showFigures I set the text of the memory and CPU items. I change the name widget's accessible description only when the text actually differs, since setting it emits an accessibility event that a reader might speak. The user column doesn't need an update, because user is part of the identity check.

The Quit and Force lambdas capture the process by value at the time the row is built. A row can now outlive many refreshes, so its captured copy holds old figures. The only fields that can differ are memory and CPU, and quitting shouldn't depend on those, which I'd like to confirm in model_.quit. I'll note this next to the connect calls. The cellWidget null check covers cases like the failure view having been swapped in, or the table having been cleared somewhere else while shown_ still holds stale entries. I should check whether followFailure or a failed load empties the table without resetting shown_. If it does, the null check only protects column 0, and I might need to clear shown_ there as well. shown_ is assigned after the loop, and setRowCount trims any extra rows.

A test should load a fake process list, focus a Quit button, then refresh with only the memory or CPU changed. It should check that the focused widget is the same object, that the figures and accessible description now hold the new values, and that no focus event was heard. A second test should reorder the processes, or swap one for another process with the same pid, and check that those rows are rebuilt and that the focus follows the same process.